Some source files do not match the project's formatting style. Line breaks, brace spacing, aligned initializer lists and stray blank lines are inconsistent with what the formatter produces. Reformat them so they conform and formatter checks stop flagging them, with no change in behaviour.

In this file, the writer lambda inside main builds the per-series folder path as root plus "/store/" plus the study and series UID components. The expression is split after the trailing "/" and continued with a hanging indent under the opening of the expression. The configured formatter probably wants it wrapped differently. It would break right after the equals sign and put the whole concatenation on one continuation line, which fits within the column limit. Nothing else about the path changes: same pieces, same order, and the call to createPrivateDirectories and the write of the .dcm file follow as before.

I am letting the formatter decide the layout instead of hand-picking a wrap, so a later run does not fight it. The same pass also touches the ingest writer, the query, app-delegate and concurrency tests. There it reflows initializer lists and long calls, changes `struct stat st{}` to `st {}`, reindents switch cases and drops a doubled blank line. No test needs changing. The existing suite should still pass unchanged, and a format check should now come back clean.